A run can report a successful conversion even when an output that has an audio stream never received a single audio packet. Its header and trailer get written, so it looks finished, but the file holds no audio. Such outputs should count as failed conversions. Every output with an audio stream must carry at least some audio before the run is called a success. The check must also hold for joined files, which write through the first group's streams. Headers, covers (including the ASF header case) and joining must keep working as they do today.

Today the muxing side of each output is spread across the task. `WriteHeaders` loops over the files itself: `min(OutputFileCount, 1)` of them in join mode, all of them otherwise. `WriteCovers` and `FinishCovers` walk a run-wide `Covers` vector. Packets reach their container through a `TMuxerSink` inside `TRun`, which calls `WriteFrame` on `OutputFiles[ost.FileIndex]`. `LeadOf` scans `OutputStreams` on every call and takes `i % StreamsInFirstOutput` to find the stream a joined file writes through. Nothing tracks per output whether audio actually went out, so the run cannot tell an empty audio output from a real one.

I want one muxing object per output container that owns the header, the stream filters, the cover and the packet writes. Once that exists, a packet count per stream is easy to keep where writes happen. I create these objects in a new `CreateMuxes` step right after `BuildOutputTable`. For joined slots after the first, `SlotMuxes` just points back at the first mux, so `MuxOf(slot)` works for every slot and `WriteHeaders` only iterates over real containers. That keeps the rtp/sdp file count equal to what `min(OutputFileCount, 1)` gave before. I could have added a per-file audio counter next to the existing sink. But then covers, headers and writes would stay in the task while the count lived somewhere else, and the join mapping would be worked out twice.

The lead lookup moves into `BuildOutputTable`. It stores `ost->Lead` once, using the same modulo rule, or the stream itself when join mode is off or `StreamsInFirstOutput` is not positive. `LeadOf` then just follows the pointer. Output stream records are owned by `OutputStreamsForFile` and outlive the run, so `ReleaseRun` must clear `Lead` along with `Stage`. Otherwise a stale pointer leaks into the next run. `TRun` no longer needs the task in its constructor because the sink goes away. Covers are handed to `MuxOf(j).SetCover`, and the ASF splice code probably belongs with the mux's cover writing now.

The new `AudioWrittenToEveryOutput` looks only at lead streams. Joined followers write through their lead, so the lead's `PacketsWritten` is the count that means something. For each lead it checks `OutputTypeOf` against audio and fails when nothing was written. `LeadOf` takes a non-const reference, so the const loop needs a `const_cast`. That is awkward but harmless. Whoever decides that a run succeeded still needs to call this check, and I need to confirm that `PacketsWritten` is incremented on the mux write path.

Tests should pin several things. An output with an audio stream but no audio packets must be reported as failed, even though its header and trailer are written. In a normal multi-output run, each file must get its own header and cover. In a joined run, the later groups' data must land in the first container and count toward the first group's streams. An ASF output must still get its cover into the header. A second run on the same task must not see leftover `Lead` pointers.